Frame corners look wrong on frames that are not roughly square. The frame outline is rounded with a fixed radius, so on a very tall or very wide frame the corners shrink to tiny nicks and the frame loses the shape it has at normal sizes. The rounding should scale with the frame so that it keeps its proportions at any size. The title band, the fill and the divider should still be drawn as they are now. The frame tests should also cover more than the one default box, including a tall frame and a frame drawn without the title band.

TRes::drawFrame strokes the outline with drawRoundedRect(r, 8, 8), and the default size mode for those radii is absolute pixels. That gives every frame an 8-pixel corner whatever its size. On a 300 by 200 box this looks fine, but on something like 200 by 2000 the corner is negligible next to the edge length. The fix is to pass Qt::RelativeSize. With that mode the same 8 means 8 percent of half the width and half the height. The corners then scale on each axis separately, and a tall frame gets a much deeper vertical curve. I'll keep the number 8 so the change stays a change of units only, and add a comment saying the rounding is a share of the frame size.

I could compute a pixel radius from the smaller side myself. That would keep the corners circular, but it adds arithmetic to drawFrame, and circular corners are not what I want anyway: the goal is for tall and wide frames to keep the proportions a normal box has. Relative mode does this directly. On small frames it also gives smaller corners, which seems right, because a fixed 8 pixels would take up a large part of a tiny frame. The title band, the fill and the divider code are left alone. The earlier expectations (band at y=20, fill at y=100, divider at y=159 and fill below it at y=165) should still hold on the 300 by 200 box, because those points are well away from the corners.

For tests, frameWithTitleBand only checks one box with the band and the divider on, and it builds its own TRes and style. I'll make it a data-driven frames test whose columns are size, the divider and titleBand flags, a sample point and an expected colour index. It will draw through the shared m_loaded resource the test class already keeps. The old four checks become rows. A "no band" row checks that y=20 is fill colour 33 when both flags are off.

The tall rows pin down the new behaviour on a 200 by 2000 frame. At (8, 10) the edge is still curving inward, so the point is expected to be colour 35 rather than fill. Much further down, at (8, 100), the edge is straight and the point should be fill colour 33. With a fixed 8-pixel radius the first row would probably not hold.